The critical-section tests only check reentrancy on a single thread. Nothing checks that a lock entered twice by its holder keeps other threads out until it has been left as many times as it was entered. A miscounting lock could let counts be lost unnoticed, so a test should catch that.

The existing IsReentrant test enters TCADCoreCriticalSection twice on one thread and leaves twice. It proves only that a second Enter does not deadlock. It says nothing about exclusion. If the lock released ownership on the first Leave, another thread could slip in while the holder is still inside the outer section, and that test would still pass.

I'll add a test that runs the same loop on two threads: the calling thread and one std::thread, which means including <thread>. Each round enters twice, increments a plain int64_t, leaves once, increments again, then leaves again. The second increment falls in the window that only the outer Enter protects, so a premature release there races and loses updates. After joining, the count must be exactly 4 * rounds. I chose 100'000 rounds to make a race likely to show. The counter is deliberately non-atomic so that only the lock keeps it correct.